Every page of a print job currently reloads the overlay libraries and re-measures the same watermark and header/footer texts, and it reads the same font bytes again each time. That makes large jobs slow. Work already done should be reused across the job's pages, and each page's output should stay exactly the same.

Today an OverlayParams carries the settings, the job time, the printer handle and the property bag, but no cache. Every FontResource built from it selects the font, measures the text and runs GetFontData into its own vector, so this work repeats per page and per overlay. I want the job's filter to own one cache and hand it down through PrepSettings into both the watermark params and the header/footer params. I'll pass it as a borrowed raw pointer, not a ComPtr or shared_ptr, because the filter outlives every page's params. A null pointer keeps the current load-and-measure-each-time behaviour, so existing callers and tests don't change. To share the font bytes without copying, fontData_ needs to become a shared pointer to a const vector, and the callers need an accessor.

The memo key has to cover everything that affects measurement: face, size, italic, bold, charset and the composed text. Otherwise a different size or text could pick up stale extents. A test should build two FontResources from params that use the same cache. It should check that they return the very same font data object and equal advances, extent and metrics. It should also check that a different text, or the same text at another size, gets measured separately.